Each board we program today gets the very same image, so a production run cannot give each board its own serial number. We want every board to get a distinct number stored at a chosen address in flash or EEPROM. Numbers must never repeat, even when several stations share the count.

Right now the settings header has a setting_id enum ending at expect_id and report, followed by count_. The settings struct holds what the options fill in, such as expect_id and report_file. Nothing there describes a serial number. I need four more settings: where the number goes, the first number, its byte length, and a file holding the next number. They go in the enum before count_, so count_ still counts every setting. They also need struct fields with sensible defaults. Four bytes is a reasonable default length. The start can be a uint64_t because lengths go up to eight bytes. The address stays an int32_t, like the other addresses.

The option table parses these values. Its checks refuse an address above ADDRESS_LIMIT and a byte count of zero or more than eight. placeSerial writes the bytes least significant first, and it refuses an address range in which the hex file already gives any byte. Other code still needs a look, probably show_config and the environment and defaults-file reading, because both likely walk every setting_id. Tests should pin the defaults, the enum count, and the parse ranges.